The call-control locks are plain mutexes. Their ordering rules live only in a header comment: the call-state lock is the inner one, and nothing is taken while it is held. Nothing enforces these rules. A later edit could nest the locks the wrong way, or add a third lock inside a pair, and deadlock would only show up under load. I want every call-control lock to take part in the existing lock-ordering check. A debug build should then abort as soon as any nesting outside the permitted orders happens. The permitted orders are node then call state, and share-helper slot then helper input.

Right now Globals holds state_mu, node_mu, share_helper_mu and no_ring_mu as std::mutex. InputHolder uses a std::timed_mutex and HelperProcess a std::mutex. The header comment claims the call-state lock is inner-only, but no code checks it. The ranked-lock checker only knows store, directory and one third rank, and it allows exactly one pair, store then directory. To use it here, the rank table needs entries for call_node, call_state, share_slot, helper_input and leaf. The allowed() check should become general: each outer rank has at most one permitted inner rank, and it is an error to hold more than one lock already.

I don't want a strict global ordering by rank number. That would let unrelated pairs nest, such as call_node with helper_input, and also three-deep chains. The rule I actually want is a small set of allowed pairs, and nothing else. Every other lock gets rank leaf, meaning no lock may be taken inside it and it may be taken inside no other lock.

InputHolder needs a timed take, so RankedMutex has to gain try_lock and try_lock_for. Each should run the order check before the attempt and count the lock only when the attempt succeeds. The header comment must now state the real rule: node slot, then call state, and anything else aborts in a debug build. The current() signature also changes to take a unique_lock of RankedMutex, and probably other callers that name the lock type need a look.

The tests should cover several things. Each allowed pair must pass in its own order and die when inverted. The sampled disallowed pairs, a third lock inside an allowed pair, and a timed take under the wrong outer lock must all die. A timed take that gives up must leave nothing counted. Finally, the real Globals and InputHolder locks must follow these orders.